When the program saves its settings file at shutdown, it writes the current file name, the image file name and the recent-file entries in code page 932, quoting each one. A path with a character that code page has no code for, or with a double quote, comes back changed on the next start. It then names a different file, or the quoting breaks. Such paths should be dropped (written as empty) rather than stored wrongly. Paths that can be held should still round-trip.

Today WriteSettingsFile passes s.st.FileName, s.st.ImageFileName and each mnuFilename Caption straight to ItemWriter::String. That string is encoded in code page 932 and wrapped in double quotes. A path like "café" is probably replaced lossily during encoding, so reading it back gives a different path. A path holding a quote can't be delimited at all. Escaping isn't an option, since the format is a fixed quoted-line layout. Writing an empty string for such a path keeps the line count intact, so the reader still finds every slot. A path passes if it has no double quote and FromCp932(ToCp932(path)) equals the original. This round-trip test also catches any other lossy mapping. I'll put it in a small helper and apply it to all the fields, which means including model/cp932.h.

The new test fills FileName with an accented path and fills three recent entries: the accented one, one with quotes, and a plain one. After Shutdown, it checks the exact bytes of the file. The plain path is kept and the unholdable ones become empty quoted lines, with CRLF endings. Empty slots such as ImageFileName and the unused recent entries are also written as empty quoted lines. The existing CP932 round-trip test must still pass. Since the settings tests can fall back to the user's configuration folder, I'm moving QStandardPaths::setTestModeEnabled into the test main. That way every test, including this one, stays out of the real folder, and the global gtest environment goes away.